Stored settings that the program cannot use should be refused or corrected instead of taken as they are. For the surrounding gutter, the allowed range is to be from 0 to 64. The frame tests still use gutters of 150 and 320 to cover the case where a gutter does not fit. They need to keep covering that case with gutter values that are now allowed.

AGutterThatDoesNotFitIsNotTakenOff checks two cases. First, a gutter whose double is less than the width but not less than the height is taken off the width only. Second, one that fits neither way is not taken off at all. Today the test gets these cases with gutters of 150 and 320 against a 640 by 240 window. Once the surrounding gutter is limited to 0 through 64, those values lie outside the range. The start-up corrections would probably replace them, so the test would no longer exercise what its name says. I keep both cases and shrink the geometry to fit the limit.

For the first case, a gutter of 60 gives 2g = 120, which is under the width of 640 but not under a height of 100. The dialog height stays 100 and the width becomes 640 - 120. For the second case I use a gutter of 64 in a 120 by 100 window, so 2g = 128 exceeds both sides. That window needs its client and outer rectangles set to 120 by 100 before StartUp, and HandleSize gets the same size. The expected top-pane rectangles change to follow: {60, 26, 507, 35} and {0, 26, 107, 35}. The test should pin the top-pane rectangle in each case and the dialog size in the first. The test uses 64 itself because it is the top of the allowed range.